16-bit PNG files are cut down to 8 bits per channel as soon as they are decoded. Every later step, including the halftone downscale, works on that reduced copy. Smooth gradients in 16-bit scans and renders therefore get rounded twice: once at decode time and again when scaled pixels are averaged. The result is banding that the source file does not have. 16-bit PNGs should keep their full precision through decoding, alpha composition over white and resampling, and be rounded to 8 bits only once, at the end. 8-bit PNGs should behave and perform exactly as they do now.

Today readHeader sets up libpng to always produce 8-bit B G R A. It calls png_set_expand, then png_set_scale_16 to cut 16-bit samples down, then gray-to-RGB for grey types, png_set_bgr, and a 0xFF filler alpha. decodePng then reads into an allocatePicture buffer that is always Format_RGB32 and runs composeOverWhite on each row. The scale_16 step is where the precision goes. By the time the resampler sees the pixels, the low byte is gone.

My plan is to have readHeader report whether the file's bit depth is 16 through a new out parameter. In that case I drop the scale step and keep the 16-bit samples. PNG stores them big-endian, so png_set_swap puts them in native order. I leave out png_set_bgr so the channel order is R G B A, which matches Qt's Format_RGBA64, and the filler becomes 0xFFFF. The 8-bit branch keeps its current transforms unchanged. Expand and gray-to-RGB stay common to both branches, and so does interlace handling.

I could convert the 16-bit data into some other internal layout. Matching Format_RGBA64 instead lets the picture travel as an ordinary QImage. The resampler can then recognise it by format and take a dedicated 16-bit path that rounds once at output, while JPEG-sized 8-bit pictures keep the fast path. That requires allocatePicture to accept a format and count 8 bytes per pixel for non-RGB32 in its memory check, so the limits gate still charges the real cost. In both cases I pass 0 as extraBytes, which matches the old default. Alpha needs its own 16-bit composition over white, composeOverWhite16, which works on uint16 rows and forces alpha to 65535. I call it per row through a reinterpret_cast of the scanline pointer.

Edge cases to watch are grey and grey-alpha 16-bit files, which gray-to-RGB plus the filler should bring out as four 16-bit channels. tRNS in a 16-bit file gets expanded to an alpha channel by png_set_expand. Palette images are never 16-bit, so they stay on the 8-bit path. Interlaced 16-bit files still read whole into the rows. The row pointers come from scanLine, and Qt's 64-bit formats hold eight bytes per pixel, which is exactly what libpng writes for four 16-bit channels. Anything downstream that assumes RGB32 from a decoder probably needs a look, apart from scaleHalftone, which now handles the 16-bit formats.

Tests should decode a 16-bit RGB PNG and check that the format is Format_RGBA64 and that the values are preserved, not just their high byte. They should cover 16-bit grey, grey-alpha and RGBA, with partially transparent pixels composed over white and alpha left at 65535. An 8-bit PNG should still come out as Format_RGB32 with identical bytes. A memory-limit test should confirm that a 16-bit picture is charged twice the bytes of an 8-bit one.